The Linux platform layer now takes care of GLib object data and weak references for the GTK code, so the hand-written bookkeeping goes away. The platform tests do not cover that yet. They check only that each object handed to GLib is deleted exactly once, by its last owner. I want tests that also pin down two things. First, data kept on an object is built there in place, and the caller gets it back to read. Second, a weak reference can be handed over as a callback's data, taken back, and still follow its object until the last strong reference goes.

Today the test file exercises the object-data keys with a Tracked type that counts its own deletions. It checks that an object deletes what it keeps when finalised, and that callback data goes with its source or signal connection. `emplace` is called only for its effect. Nothing reads what it returns, and nothing in the file touches weak references. Yet the GTK code now relies on both. The legacy-encoding setup reads the string straight back from `emplace`. The page-encoding callback and the notification `Shown` record hold the view through the new weak-reference owner instead of a bare `GWeakRef` with manual init and clear.

For object data I want a type that would give itself away if it were copied or moved rather than built in place. So I add `Record`, a plain record with an `int&` counter, a name, an `answered` flag defaulting to false, and a destructor that bumps the counter. It has no constructors, so `emplace` must construct it from its arguments directly, probably by brace initialisation. If a temporary were built and moved in, its destruction would bump the count. I therefore check that the count is still 2 right after emplacing "three", "four" and "five". I also check that the returned reference shows the name and the default flag. After the object is reset the total must be 5, not 4, because the record is deleted with the rest. The comment on `Record` says why it must be built in place: a prompt that refuses when closed unanswered would misbehave if a copy's end counted.

For weak references the test follows what an asynchronous call does. It makes a weak reference to a fresh object and releases the raw `GWeakRef*`, as if passing it as user data. Then it rebuilds an owner from that pointer, as the callback does. The released original must now be empty. Locking the rebuilt one yields the same object, and that strong reference keeps it alive after the test's own owner is reset. Once the strong reference leaves scope, locking yields nothing. Locking the emptied original also yields nothing rather than crashing. That last check covers the edge case of a released owner being used again.

The header comment grows to say the file now covers the weak references in the GLib header too. A new using-declaration and the `kRecord` key go alongside the existing ones. No display is needed, since plain `G_TYPE_OBJECT` instances suffice for both tests.